Right-clicking anywhere on a side-bar header, including the empty body below its buttons, is treated as a click on the header for renaming. The rename choice should appear only when the user right-clicks the header's caption. A right-click in the body should open the bar's own menu, just as a click on the bare bar does. A renamed header should keep its new name when the saved layout is restored.

In `OfferSideBarRenaming`, the `OnContextPopup` handler sets the target to `TRenameTarget::Of(sender)` for every sender. It returns early only when `Header(bar)` is null, which is the case for the bar itself. For a header sender, `Of` probably resolves to the header no matter where the click lands, so a click in the body below the buttons still pops up our rename menu. I want the point to decide. I will `dynamic_cast` the sender to `TnbHeader`. When it is a header and `CaptionRect().Contains(at)` is false, I will use an empty `TRenameTarget{}`. The existing early return then leaves `handled` false and the bar's own menu opens. I could teach `Of` about the point instead, but it takes only the sender, and this decision belongs to the popup. I still need to check that `at` and `CaptionRect()` use the same coordinates, since `at` goes through `bar->ClientToScreen`.

The Xvfb user trial should pin down the caption path. The steps are:
- Right-click `Header(1)`'s caption and wait for the menu.
- Press M and wait for the inplace editor to be editing.
- Type "Clients", press Return, and check that the caption becomes "Clients".
- After the layout is saved and restored, check that `Header(1)`'s caption is still "Clients".